When a fresh launcher cannot load its metadata, the player only sees "Corvane Online is currently down for maintenance" and cannot tell whether their own network or the service is at fault. When a package download fails, or the check after an update finds a file that differs from the published one, the box reports the failure but offers no way forward. The boxes should name the reason (refused connection, unknown host, 404, unparsable metadata, no answer in time) and offer "Try again" and "Repair now". Whole-launcher runs should pin down this behaviour so it cannot quietly regress.

The run tests cover a first launch with direct start and patches, offline and broken starts, and signed metadata. The bed always points the launcher at its nginx metadata address in launcher/launchersettings.ini. The failure-reason text now kept by the configuration handler, and the named buttons on the download and verification boxes, are probably covered by unit tests elsewhere. Nothing checks that a real launcher process shows them and acts on the answer. That end-to-end coverage is what I want here.

To reach the failure paths I need the launcher to fetch metadata from somewhere else: a closed loopback port, an unresolvable host, or a fault server. The least intrusive way is a small helper, useMetadataAt. It rewrites the nginx metadata URL in the bed's settings file to the chosen address, and it returns false unless the new address actually landed there. That way a change to the bed's settings format fails the test loudly instead of testing nginx by accident. I prefer this to a new option on the bed because only these tests need it.

For the maintenance box I use a data-driven test. The first two rows are a refused connection on a port from freeLoopbackPort and a cdn.invalid name. The rest are served by TTestHttpServer: a missing absent.json for the 404, a canned "{ not json" body, and a Stall fault on stalled.json. I write stalled.json with 4096 spaces so the path exists and only the stall matters. Server-answered rows leave the server column empty, and the test fills in the server's port and formats the detail with it. The test expects exit code 1, the unchanged maintenance text, and "message box detail:" followed by the reason. In the stall case it also expects the logged "Download of configuration failed:" line with the same reason. The text I expect there is "no answer within 4 seconds", which matches the error-timer interval the real launcher probably uses.

Boxes are answered through the log seam, so each test is skipped without it. The answer comes from CORVANE_MESSAGE_ANSWER, and a qScopeGuard clears it so one test cannot leak its answer into the next.

For "Try again" I publish one package and make its chunks return NotFound through a prefix fault limited to 4. The intent is that every chunk exhausts its attempts on the first install while the second install succeeds; I should check how the server counts that limit. The test expects the download-failure box with a "Download of ..." detail, the "trying the installation of" log line, the installed package.json, and a client start ending in "--package-is-up-to-date".

Verification is harder. I turn skipVerification off in the settings and publish a package with a 24 MiB large.dat. After the first launch I flip one byte in the middle, keeping the size, and then publish 2.0 with the same files. The update trusts the installed description and keeps the file without reading it, and the verification afterwards should report that large.dat differs from the published file. With "Repair now", the file should match the source again, the client should start up to date, and installOrUpdatePackage should appear twice. In the second row a demo client kept running for 120 seconds stands in for the Update button's situation. There the repair must stop with "Corvane Online update failed", which I wait for with up to 60 seconds before killing the launcher, and installOrUpdatePackage should appear once. A scope guard kills the demo client in every outcome.